The plug-in saves nothing. A project reloads with every setting lost, and the host's program calls do nothing. Users also want to compare two sets of settings on one instance: flip between an A and a B, and copy the live settings into the other slot. Host state saving and the A/B comparison should work together, so sessions come back as they were left.

Today getStateInformation resets the block and setStateInformation ignores its input. setCurrentProgram is empty, getCurrentProgram returns a plain int member, and getNumPrograms reports 9. So the state and program handling has to be rewritten in the implementation file, not patched. I add message-thread A/B entry points to the processor: toggleAB, copyToOther, isUsingB and hasOtherSlot. The inactive settings live in a ValueTree, otherSlot, with a usingB flag. I also add a helper, liveParameterTree, that snapshots the live parameters as a "PARAMETERS" tree in host order, so toggling, copying and saving all build the same shape.

Hosts can call the state functions from threads other than the message thread, so otherSlot and usingB sit behind a mutable std::mutex. currentProgram becomes an atomic int for the same reason. Edge cases: the first toggle, when otherSlot is still empty, has to copy A into B before swapping. hasOtherSlot should report false until then. Restoring state should probably bring back both slots and which one is live. Tests should pin that save and load round-trip both slots and the usingB flag, that toggling twice returns to the original values, and that the first toggle leaves B equal to A.